When one scene in a `tonwell-bake --batch` run fails on MPI ranks, the batch stops there and later scenes are never started, so one bad scene costs the whole rest of the list. Each failing scene should be reported once, at the end, naming the recipe and the unit, and the baker should exit with status 1. The other scenes should still be baked whole, and the failed scene should leave no folder, not even a temporary one. That way a long batch still produces everything it can, and a rerun skips what already succeeded.

Today a scene that fails while baking ends the batch: bakeBatch throws BakeError on the first failing scene, the scenes before it stay whole, and the ones after are never started. On ranks every scene is also baked one after another, with its units spread over all ranks. I am changing that as well: a list of two or more scenes goes out as whole scenes, scene i to rank i mod n. A failure then belongs to one rank's scene and no longer has to stop the others. So the batch carries on, collects the failures, and throws once after the last scene with one line per failed scene. The tally reads "baked, up to date, failed", and the baker exits with status 1.

The MPI test for the batch needs a case for this. Using the same two-scene list, I set TONWELL_BAKE_FAIL_UNIT to make the chair recipe's acoustic transfer fail and run it into a fresh output folder. The test checks exit status 1 and exactly one error line. It checks that the message contains "chair-quick.json: the acoustic transfer of mode" and that the summary says "1 scenes baked, 0 up to date, 1 failed". It also checks that bell has its bake-stamp.txt.

The check that is easiest to miss is the folder: only "bell" may exist, with no chair folder and no leftover temporary directory from the failed scene. The single-error-line check pins the "reported once" rule across ranks. Using a fresh folder also keeps the earlier up-to-date runs from masking the result. The header comment and the file's top comment should describe the new behaviour.